Previews of transparent bitmaps come out with a poor transparency outline. Their colours are scaled smoothly, but the transparency looks blocky and can drop thin opaque or transparent details. Shrunken previews should keep a transparency shape that matches their scaled colours.

Today MakePreview builds the opacity image with OpacityOf at the source bitmap's full resolution. It then shrinks that image with wxIMAGE_QUALITY_NEAREST, while the colours are shrunk with wxIMAGE_QUALITY_HIGH. Nearest-neighbour sampling takes one source pixel per destination pixel. On a big reduction it skips most of the source, so thin strokes and small holes can vanish, and the edge no longer follows the smoothed colours. The easy fix would be to switch that one Scale call to high quality. But that may leave the opacity with in-between values, and I would then need to check how MakeMaskedBitmap turns those into a mask.

I would rather give OpacityOf the target size, so the opacity is built and reduced in one place and arrives at preview size. MakePreview then becomes a single choice between MakeMaskedBitmap and a plain wxBitmap. Images with no mask and no alpha take the same path as before. OpacityOf's signature changes, so any other callers need a look. A test should shrink a bitmap with a thin opaque line on a transparent background and check that the line's pixels stay opaque in the preview. It should also check that an opaque source still gives a bitmap with no mask.